Several source files, this HTTP helper file among them, do not match the project's formatter settings. Many lines run past the column limit, a short function sits on one line, a trailing comment pushes its line too long, and includes in a test are out of order. Running the formatter on these files produces a large unrelated reflow, which clutters reviews and makes real edits harder to see. I want these files to come out unchanged when the formatter is run, with no change in what any function does. That way the formatting check can be enforced.

The helpers in this file behave correctly, but their layout does not follow the formatter. IsDigit is written on a single line, while the formatter wants short functions expanded into a body. Several statements run past the column limit: the std::all_of call over reg-name characters in HostValid, the snprintf call in HttpDate that builds the IMF-fixdate string, the for-initializer in ChooseMetricsFormat that slices off the parameters after the semicolon, the specificity comparison, and the final ternary that picks OpenMetrics or Prometheus. NoneMatchHits also has a trailing comment about weak comparison that makes its line too long.

Every one of these is a matter of layout, so the fix is to reflow the text the way the formatter would and touch nothing else. For the long calls and conditions, I break at argument and operator boundaries. The snprintf arguments get repacked across more lines. The ternary in the for-initializer splits at the colon. The return ternary splits before its second branch. The `||` condition breaks after the first operand. For the weak-comparison note, I move it onto its own line above the statement and make it a full sentence ending in a period, instead of having the formatter wrap a trailing comment awkwardly. The RFC 9110 section reference stays.

I also considered shortening names or adding local variables to get under the limit, for example naming the colon-bounded end iterator in HostValid. That would be a real edit mixed into a formatting pass, and it makes review harder. Keeping pure reflow means a reviewer only has to check that tokens are unchanged. The same reasoning covers the other files: constructor initializer lists, long literals, test expectations, and the include order in the codec test (system header before the local one) all just follow the formatter. One spot elsewhere is different. In the metrics exposition, the nested type ternary would format badly, so I rewrite it as a default of "gauge" followed by if statements. I check that it still maps every kind the same way: Gauge gives gauge, Counter gives counter, Histogram gives histogram, and Info gives "info" only for OpenMetrics and "gauge" otherwise.

A few edge cases need care even in a reflow. The format string in HttpDate must stay byte-for-byte identical, and the argument order must still match its conversions: weekday, day, month, year, hours, minutes, seconds. The "" versus item.substr(semicolon + 1) ternary must keep its npos check. In ChooseMetricsFormat, the operator precedence of `specificity > textSpecificity || (...)` must not change when it wraps. The split of a long string literal in the codec test relies on adjacent-literal concatenation, so the Accept header text it produces must stay the same.

Beyond these files, other sources in the project may still have overlong lines. Those need a look with the same formatter before any check is made mandatory, and the formatter configuration itself should be the one everybody runs.

On testing: the existing tests for ReadTarget, HostValid, ChooseMetricsFormat and the metrics codec's scrape answers (including the exact Date header and Content-Type) already pin the behaviour. They should pass without any changes to their assertions. The other check that matters is mechanical: running the formatter over these files afterwards should leave them untouched.